Loading a form copies every binary property value before handing it to the property's reader, even when the whole form already sits in memory. Forms embedded as resources carry pictures that are megabytes each, so each load doubles that memory and pays for the copy. Readers should be able to see the value where it lies, and learn whether those bytes stay for the life of the process, so they can keep them by address. Tools also need a way to list a form's binary values, with property paths, without creating any components.

Today the Binary case in the Reader calls ReadValue(tag), which produces a Value holding framework::Bytes. The code takes the bytes out with std::get, wraps them in a TReadOnlyMemoryStream and passes that to p->readBinary under Guard. So every binary value is copied into an owned buffer first, even when the underlying stream is a TReadOnlyMemoryStream over an embedded resource that already holds exactly those bytes. For pictures that copy is the whole cost. And the reader gets a stream over a temporary buffer, so it could never keep the bytes by address anyway.

My plan is to read the length myself with Length(kMaxBinary, "A binary value") and then ask the stream for the bytes in place. TStream gets a virtual Peek(count), returning null by default, which memory streams override, plus a virtual Lasting() that only TReadOnlyMemoryStream can answer true. When Peek gives a pointer, I wrap it in a TReadOnlyMemoryStream that carries s_.Lasting() on, call readBinary, and then Seek past the n bytes, because Peek does not move the position. When Peek gives null, as it will for a file-like stream, I fall back to a vector of n bytes filled by Bytes(). That is the same behaviour as today, minus the detour through Value. I could make Value hold a span instead, but Value is generic and probably outlives the read elsewhere. Keeping the fast path local to the Binary case leaves everything else alone.

Lasting has to come from whoever owns the memory. The buffer-based ReadForm for a root therefore gets a TFormBytes kind, Transient by default, and builds its stream with kind == TFormBytes::Lasting. The overload that returns a new component stays transient. TPicture::ReadData records dataAt from Peek(Size()) and dataLasting from the stream, so the test can see what the reader was offered. Writing must still reproduce the form exactly, since the picture still parses its pixels.

For listing binary values I need something that walks the grammar and creates nothing. FormReader builds components as it goes, so I write a small Scanner over the span instead. It checks the TPF0 signature and fails on a zero first class length. It walks objects, meaning class name, name, properties, then children until a zero length, and skips each value by its tag. For kBinary it hands the visitor the property name as stored, such as "DIB.Data", and a subspan of the form itself. Collections walk items, failing on any marker other than kItem. Depth goes through the same kMaxDepth check with the same message. Every read after the signature check goes through Take. Take compares n against form_.size() - at_, so a truncated form raises EReadError rather than reading past the end. Any unknown tag fails with "Invalid value tag". Values met before a fault have already been visited, and the header comment should say so.

Among the edge cases, Peek on TReadOnlyMemoryStream relies on position_ never exceeding the size. The TMemoryStream version guards position_ <= size explicitly because its Seek may move past the end. A zero-length value still peeks fine and yields an empty stream.

The tests should pin down three cases. A lasting read leaves the picture's dataAt inside the form buffer, equal to the fixture, with dataLasting true and an identical rewrite. A transient read still points into the form but is not lasting. A copying stream that cannot Peek lands outside the form with the correct pixels and round-trips. For the scanner, the found pairs should be the two "DIB.Data" values in order, pointing into the form, with nothing logged. Every truncation length should throw EReadError.